The index templates, indexBCIIC among them, are declared in the global namespace, while the helpers they call (guardAlloc, say, toText, kNoMemory, matrix) live in verdalis. Every call therefore needs a verdalis:: qualifier. This is noisy, and project types leak into the global scope. The index classes should belong to the verdalis namespace with the rest of the library, and behaviour must stay the same.

Right now indexBCIIC<T> is declared and defined at global scope, so its constructor and generate() spell out verdalis::guardAlloc, verdalis::kNoMemory, verdalis::say and verdalis::toText. The sibling index headers (indexBCPC, indexPC, indexH) and the landscape index code have the same pattern. indexPC even opens and closes a verdalis block partway through the file, just for its saved-file constants and the SavedFiles struct. I want one namespace for the whole set. So I wrap this header's contents from the class template through value() in namespace verdalis and drop the now-redundant qualifiers. The logic does not change: the allocation guards, the progress messages, the BFS loop and the out-copy in value() stay as they are.

Adding a using-directive would only hide the names without moving the classes into the namespace, so real enclosure is the better choice. The includes stay outside the block so that their own declarations are not nested. The other headers and the landscape translation units have to change together, otherwise lookups of indexBCIIC and its siblings from landscape code would fail. Any remaining callers that refer to the index templates unqualified from global scope probably need a look. The same goes for types like algBFS and adjacency, which are used unqualified here; they need to resolve either globally or in verdalis. A test should confirm that the project builds and that BC(IIC) values and the progress output are unchanged for a small graph.